Reading the preferences file from a path that is a folder, a FIFO, or a file that fails partway through can hang or quietly apply half-read settings. Such a path should count as unreadable: the reader returns 0 and leaves every preference at its default.

Today read_pref_file resets pref to PrefData{}, opens the path with std::ifstream, and returns 0 only when the stream fails to open. A directory can pass that open check on some platforms, and opening a FIFO blocks until a writer shows up. A read error partway through the file just ends the loop, so whatever settings were parsed before it stay in pref and the function returns 1. The reader should fail, and fail quickly. I'll read through LineReader and its next(line, limit), which should refuse folders and FIFOs at open time and report read errors through failed(). After the loop, if failed() is true, I reset pref to defaults and return 0. That is why read_folder must take a LineReader& rather than a std::istream. The fstream and text_lines includes can then go.

For the test, I'll use the shared UnreadablePaths helper and run each kind inside read_without_waiting, so a blocking open shows up as a failure instead of a stalled run. Before each read I'll set batchtemp_dir to a non-default value. The test then checks two things: the reader returns 0, and pref equals PrefData{}, which shows the reset happened even on the error path.